Names-only conversion changes the case of every tag and attribute name. Some names must stay exactly as written, though: framework attributes such as *ngIf, or SVG names such as viewBox. Users want to give a list of names to keep with --keep-names, alongside --names-only. A name on the list should be recognised in any case and left untouched, while every other name is converted as before. This must also hold on multi-byte code pages such as Shift_JIS and GBK, where trail bytes can look like ASCII letters and must never be taken for part of a name.

Today the names-only multi-byte test passes the bare enum TagScope::NamesOnly as the scope to convert. It checks that a Shift_JIS or GBK page is walked by characters: the multi-byte attribute name and the text stay byte for byte, and only ASCII names such as IMG, ALT, P and CLASS are lowered. The scope has nowhere to hold a list of names to keep. So I am making TagScope take the mode together with a shared, immutable KeptNames. KeptNames is parsed from the user's text, and I am testing it through that parse.

I am using a shared_ptr to const because one parsed list serves every file in a batch, and a scope copied per job should not copy the set. Parsing lives in KeptNames::parse, so the command line and the main window's list menu check names by one rule: ASCII, at most 64 characters, no blanks, "/", ">" or "=". In the test I dereference the parse result directly. That means an empty string must parse to a valid, empty list, so the existing rows keep their meaning with QString() as the keep value.

The new row is the edge case that matters on a multi-byte page. The source is IMG ALT="\x83\x41" *NgIf=x followed by 表, and the list is given as "*ngIf, alt". The list uses a different case from the source, and its comma is followed by a blank, so parsing has to trim. The expected output lowers IMG to img, because element names are not on the list, but keeps ALT and *NgIf exactly as written. That shows matching ignores case and that a kept name is left as the source spells it, not replaced by the list's spelling. The \x83\x41 inside the value and the trailing \x95\x5C must pass through unchanged, so the walker must still treat trail bytes as parts of characters and never match them against a kept name.

The test compares hex dumps so that a single altered byte shows up clearly, and it requires zero reports from the reporter. The main window and the command-line wiring for --keep-names, including the error when it is used without --names-only, are covered by their own tests.